Choosing a font face today brings up a plain list box of installed families. It shows no sample of the face and gives no warning that readers may lack an uncommon font. The font chooser should be a proper dialog: a family list, a sample line rendered in the chosen face, and a note to stick to common fonts. Cancelling or closing it should insert nothing.

At present QtPrompt::chooseFont calls QInputDialog::getItem with QFontDatabase::families() and a "Select Font Here..." label. It returns the face when the user confirms, and nullopt when they cancel or pick an empty string. That generic item dialog cannot render a preview, so the user picks a name blind. It also has no room for advice about common fonts. Styling the input dialog would not get there, so I'm moving this into a dedicated dialog under gui/editing with its own static entry point. chooseFont then shrinks to a single call, and the QFontDatabase include leaves this file.

The dialog starts with no selection (index -1). The sample updates as the selection changes. OK with nothing chosen shows a message and keeps the dialog open. Cancel, Escape and closing all yield nullopt. Building the family list can be slow, so a wait cursor covers it. Tests should check each of these: the chosen text is returned on OK, the refusal on an empty OK, and nullopt after a cancel.